The program now needs a modal list lookup, the "Consulta..." window, in which the person ticks rows, searches, and accepts or cancels. The operator interface is gaining that call, and the scripted test operator has no way to answer it. Tests have to be able to play the person in a lookup, and to check that a lookup was shown and which statement it ran. Without that, the lookup code paths cannot be tested.

The scripted operator in the test namespace records every dialog it is asked to show as a Shown entry. The kind is "message", "error", "input", "file" or "status". Callbacks such as onStatusTexts and onProcessEvents let a test act in the middle of a job. Operator is getting a pure virtual listLookup(LookupSession&), so this class will not compile until it overrides that call. I want the override to follow the existing pattern. It records a "lookup" entry titled "Consulta..." whose text is the session's givenStatement(), so tests can assert on the SQL that the lookup class handed over. It then calls an optional onListLookup callback that receives the session itself, so the test can tick rows, type, press F5, accept or cancel through the real session API instead of through a canned answer.

The interface says that returning with no accept, cancel or close counts as cancel. So after the callback, or when there is no callback, I check whether outcome() is still Open and call cancel(). That keeps the session from being left open. Tests should pin down three things: the recorded statement, that a lookup with no callback ends cancelled, and that an accept made in the callback sticks.